When the kernel cannot copy between two files directly, for example because they are on different file systems, CopyFrom falls back to a read/write loop. Each call to CopyFrom allocates and zero-fills a fresh 1 MiB buffer. A run that copies many pages across file systems therefore pays for an allocation and page faults on every call. The fallback path should reuse its memory so that repeated copies stay cheap.

Right now the fallback in CopyFrom builds a std::vector<char> of 1 << 20 bytes on every call. A vector value-initializes its bytes, so each call allocates, zeroes a megabyte and touches every page before the first pread. The buffer is only ever written by pread and then read back up to n bytes, so the zeroing is wasted work. Allocating once per call is also wasted when a caller copies page after page this way. I want a buffer that lives across calls. A plain static would be shared by concurrent callers, so I make it thread_local. I create it on first use with std::make_unique_for_overwrite so it is never cleared, and I keep the size in a named constant so pread and the allocation agree. That makes a <memory> include necessary, and make_unique_for_overwrite needs C++20, which the build probably already targets; that needs a check.

Edge cases: the buffer is never freed while its thread lives, so each copying thread keeps 1 MiB. PwriteAll only reads the first n bytes, so stale contents from earlier copies never leak into the output. Tests should check that repeated cross-file-system copies, including copies from several threads, still produce byte-identical output. They should cover sources larger than the buffer and files that end mid-buffer.